MatrixSymmetrize computes the symmetric part of a matrix by adding each entry to its transpose partner and then halving. When both entries are large and share a sign, the sum overflows to infinity even though the true average is finite. The result should stay finite and correct across the whole double range.

Today MatrixSymmetrize sets s(i, j) to (x(i, j) + x(j, i)) * 0.5 for every i and j in 1..k. The sum is formed before the halving, so two entries near the largest finite double with the same sign overflow to infinity, and the halving cannot undo that. The alternative the formula invites, x(i, j) * 0.5 + x(j, i) * 0.5, avoids the overflow but halves each term first. For subnormal inputs that can lose a bit of each operand and give a slightly wrong result. C++20's std::midpoint handles both extremes and is exact whenever the true midpoint is representable. So I'll use it and include <numeric>.

The result should still be symmetric. std::midpoint(a, b) equals std::midpoint(b, a) for finite inputs, but I should confirm that. Diagonal entries return x(i, i) unchanged. NaN still propagates. A test should symmetrize a 2×2 matrix whose off-diagonal entries are both max double and check that both come back as max double rather than infinity. It should also cover a subnormal pair and confirm that an ordinary matrix gives the same values as before.